The curve-editor screenshot tests still refer to effect parameters by hand-typed strings such as "inputSpace", "editCurve", "twistLow", "twistHigh" and "corvaCurl". They also live in a test namespace that no longer matches the one the rest of the editor tests use. If a parameter is renamed, these tests only fail at run time, because an edit or button press goes to a name that no longer exists. The screenshot tests should refer to parameters through the same shared names the effect declares. Their namespace should match the other curve-window tests so the suite stays consistent.

Today the screenshot tests drive the host with literal parameter names. giveSourceFrame sets "inputSpace" to 2 (linear Rec.709). The fixture's shoot helper presses "editCurve" to open the dialog. The HueTwist test edits "twistLow" and "twistHigh", and the Spiral test edits "corvaCurl". The file also sits in corva::test while doing using namespace varnel. The sibling curve-window and editor-button tests are moving to varnel::test and to the shared parameter-name constants. Left alone, this file would be the odd one out, and a typo or rename in a parameter would only show up as a failed userEdit or pressButton status.

I'll include effect/ParamNames.h and replace each literal with its param:: constant: kInputSpace, kEditCurve, kTwistLow, kTwistHigh and kCorvaCurl. The other test files are getting the same treatment. Using the effect's own constants, rather than a local table of strings in the test, means there is a single source of truth, and the compiler catches a name that disappears. I'll also rename both the opening and closing namespace to varnel::test. The sibling files rename their fixture member from h to h_. This file's tests build their own local ControlsHost h, so there is nothing to rename here, and the screenshot names like "CorvaHueNimba-twist" stay as they are because they are output file names, not parameter names.

One thing to be careful about is that the constants must hold exactly the same strings the literals did. Otherwise the userEdit calls would start returning a failure status and the ASSERT_EQ against kOfxStatOK would stop the test. Since the sibling files compare block writes against param::kCorvaCurl and param::kTwistLow, those constants are clearly meant to equal the declared names. Also, the using namespace varnel inside varnel::test becomes redundant but harmless. I'll leave it, since other files keep it too.

No new test is needed. The existing screenshot tests already pin the behaviour: each edit and the button press must return kOfxStatOK, and the driver must find the dialog. If any constant is wrong, those assertions fail. It's worth building all the editor test files together afterwards to confirm nothing still expects corva::test.